Tests cannot point the ERP fixture at a MariaDB or PostgreSQL server they start themselves. It always uses the shared test server. Tests also need to stop and restart that private server and then keep using the same ERP database. This is what lets them check behaviour across a database outage.

Today the engine constructor of ErpDatabase takes its server from TestServers::mariadb() or TestServers::postgres(). It gets a fresh database from the matching create helper, copies host, port, user and password into its members, and opens QMYSQL or QPSQL. Nothing lets a test hand in its own ServerInfo. Once the connection drops because the server went away, the fixture has no way to open it again. I'll add a constructor taking an engine and a ServerInfo, with ServerInfo forward-declared in the header. It throws unless the engine is MariaDB or Postgres. It then uses a temporary connection to create a uniquely named database, utf8mb4 or UTF8. That connection must be removed even when creation fails, so the error text is kept and the connection closed before throwing. I'll factor the member copying and driver choice into a private openOn so both constructors share it.

For reopen, I close m_db and open it again, returning false on failure. On MariaDB the NO_BACKSLASH_ESCAPES sql_mode is session state, so it has to be set again. This pairs with the new halt/resume in TestServers, which keeps the data and port. Resuming a MariaDB folder that already holds the test user is probably why its init SQL switches to CREATE USER IF NOT EXISTS. A test should pin down that rows written before halt are readable after resume and reopen(), and that reopen() returns false while the server is down.